Test and source files include project headers by bare or folder-relative names such as "BusCodes.h" or "common/ErrorHandler.h". Headers of separate applications can therefore collide, ErrorHandler for example. Includes should name the owning application and module explicitly, so each reference is unambiguous and builds stay reliable.

The customers page test pulls in BusCodes.h, BusDispatcher.h and MessengerBus.h by bare name, and ErrorHandler and CustomersPage through "common/" and "customers/". That only works because the include paths let bare or folder-relative names resolve. The ordermgr and picture trees both have an ErrorHandler.h, so a bare "app/ErrorHandler.h" or "common/ErrorHandler.h" depends on which directories are on the path. I want every include from these application trees to start at the application root: ordermgr/common, ordermgr/customers, and ordermgr/production for the bus headers. This is better than tuning include-path order per target, which stays fragile.

Shared library headers like DataGrid.h, Dataset.h and StringGrid.h stay unqualified. So does the relative "../app" fixture include. I regroup the includes alphabetically. The other tests and the picture sources need the same treatment, and the build's include directories probably need checking so that "ordermgr/..." resolves. There is no behaviour to test. A clean build of every target is the check.